On Linux, a question bank placed in a folder whose name is not valid UTF-8 cannot be read if it is in Access/Jet format. A typical case is a GBK-named folder unpacked from a zip made on Windows. Qt turns the non-UTF-8 bytes into U+FFFD, so the path passed to the helper reader program no longer names the file. The helper next to the executable may also fail to be found when the program's own folder has such a name. Error messages should still show the folder under a readable name. Windows behaviour must not change.

This reader locates the bundled mockexam-bank program beside the executable. It takes the application's folder from QCoreApplication::applicationDirPath() when an application object exists, and otherwise from FileSystem::executablePath(). It then starts that program with "jet-dump", the bank path and the table names. Every message formats paths with QDir::toNativeSeparators. On Linux a path that Qt decoded from non-UTF-8 bytes already holds U+FFFD, and the child process reopens that mangled string, so the open fails. The same loss applies to the program's own folder.

The FileSystem layer now answers these questions. Its executableDir() gives the program's folder as a path that opens it. On Windows it keeps the old two-branch logic, so I can drop my local branch and call it. Its pathForChild() turns a path obtained through pathFromArgument into one a started program can open. That matters because a /proc/self/fd/N/... path refers to a descriptor in this process, and the child would not have it. So the argument passed to jet-dump has to go through it. I should not pre-encode bytes here, because only the FileSystem layer knows how such a path was opened. Every message that names a path, including the missing-tool error, the start failure and the non-Linux refusal, switches to FileSystem::shown(). Otherwise a user would see a /proc path instead of their folder name. I should probably also check that unreadable() formats its path through shown().

On Windows all three calls change nothing, which keeps behaviour identical there. A test should create a folder with GBK bytes in its name, holding a Jet file. Reading it through pathFromArgument should reach the child and return the tables. A failure in that folder should report the folder's own name with U+FFFD in it, not a /proc path.